Several places in the project write files each in their own way. The hbx automation server's call log is kept through a std::ofstream opened in append mode. Project saves, text-file saves, archive saves and the shell's generated files each carry their own temporary-and-rename code. The goal is that every whole-file write goes through one shared file-writing facility, with the same failure behaviour everywhere. The call log should also append each line with a single write instead of going through a buffered stream, so lines are never rewritten or mixed up.

Today the diagnostics state owns a std::unique_ptr<std::ofstream>, which setCallLog creates with std::ios::app. logLine writes the line and a newline through the stream and then flushes. The stream's buffering decides how many write calls a line turns into. A line may go out as its content and newline separately, or split wherever the buffer fills. The other files in this group are moving to sys::WriteWholeFile from platform/system/FileWriter.h. The call log is the one writer here that appends instead of replacing the whole file, so it needs the append opener from that header, sys::OpenAppendFile, which returns a raw descriptor.

I switch the log to a plain int descriptor, with -1 meaning no log, and close it in the Diagnostics destructor. logLine builds the complete text, line plus '\n', and issues one ::write for it. On a short write it loops: it retries on EINTR and stops on any other error or a zero return, so logging never throws or spins. setCallLog closes any open descriptor first. An empty path then leaves -1; otherwise the new log comes from OpenAppendFile. I still need to check how OpenAppendFile reports failure. If it returns a negative value, the guard `d.log >= 0` already covers it. <cerrno> is needed for errno, and <fstream> can go.

A test should set a call log, run a few calls, and check that each appears as one complete line. It should then switch to another path, then to the empty path, and confirm the first file is closed and the later logging does not fail. A test that appends to an existing file should show that the earlier content is kept.